Dialog and page code sizes its spacing in two different ways: some places pass the app state to `scaled`, others use the UI context. The goal is for all spacing and sizing to go through the UI context, so density and scale behave the same everywhere and call sites need only the `UiContext`.

Right now the recurring-scope prompt adds its gaps with `scaled(state, 10)` after the label and `scaled(state, 6)` between the three flow buttons. Elsewhere in the codebase the same conversion is being moved to `dp(*state.ui, …)`, which takes the UI context. Keeping a few call sites on the state-based helper leaves two sources for the same conversion. If they ever diverge, for example if the UI context carries its own scale, this prompt would space itself differently from the delete-recurring and merge-device dialogs that sit right next to it. I'm swapping each `scaled(state, n)` for `dp(*state.ui, n)` with the same literals, so the intended dp values stay as they are.

I'm leaving the button ids, labels and window setup alone. The file probably needs the header that declares `dp` in scope, so I'll check its includes, since another file adds "ui/spacing.h". A useful test checks that the gaps in this prompt match those in the delete-recurring dialog at a non-default scale.